The sample-format constants in the driver code and its tests use invented names (kFormatNormalised, kFormatPhysical, kFormatEngineering, kThreadErrorOverrun). These don't match the names the driver's published interface uses. Users reading the documentation and then the code can't easily connect them. The names should follow the published ones, such as sfVoltsOrCounts.

Today the immediate-read test calls GetLastEx with qmx::kFormatPhysical. That is the format the driver's InFormat and SignalScales treat as volts for analog inputs and raw counts for counters. The rest of the code uses the same kFormat* family: KnownFormat, WriteAoEx, the test helper Converted, and the capture tests. A thread-status value follows the same pattern. These names are ours, not the interface's, so anyone going from the published sample-format names to the code has to translate by hand.

I'm renaming them to the interface names: sfNormalised, sfVoltsOrCounts, sfEngineering, and teRingOverrun for the overrun status. I'm not keeping the old names as aliases, because a second set of names is the confusion I'm removing. Every user has to move together: the driver sources, the shared test header, and each test that passes a format, including this GetLastEx call. Behaviour stays the same. The tests should still expect zero values and status 0 after a layout change when reading in volts-or-counts format.